Any web page, from any origin, can call the operations that read or write PDF files on the service's machine, because CORS allows every origin. Only the origins the operator allows (via -allow-origin) should reach those operations. Others should get the API's usual 403 error answer, and the API description should list that 403 only for those operations.

Today ErrorHandlerAnswers lists, in the order they are tried, every status the error handler can give, and the last one matches every failure. The API description adds each of them as a shared response to every operation. The configured ErrorHandler is reachable only inside Server. The CORS layer sits outside the server, so it has no way to answer a refused request in the API's error shape. I add a small public AnswerError on Server that forwards to config_.ErrorHandler, and the CORS layer takes it as its refusal callback. I don't reuse ServeFailure, because its stated purpose is work done elsewhere that ended without an answer, not a refusal made before the operation runs.

For the description, I mark an answer as given only by operations with uses_files. The description writer can then skip that status for the computing operations instead of advertising a 403 they never return. The forbidden-origin entry still needs adding to the answer table with this mark set, and it must come before the catch-all. Tests should pin down three things: the 403 appears only under file operations, a disallowed origin gets the error body for both preflights and real requests, and an allowed origin is named in Access-Control-Allow-Origin.